When a posting contains a punch dated in the future, for example a 2013 date caused by one bad byte in the month field while today is 2007, the schedule step writes "absent" scheduled pairs for every weekday up to that date. It also moves the last poll date forward to it. A far-off clock does the same, filling PUNCH with years of empty pairs. Scheduled pairs and the last poll date should never go past today. A single posting should cover only a bounded stretch of days, and any days it skips should be reported so they can be settled by hand.

Today InsertSchedules writes the last poll date straight from lastDay. It then walks every day from the day after rules().dtmLastPoll through datePart(lastDay), adding an InCode 4 pair for each employee's scheduled weekdays. Nothing checks lastDay against the clock or limits the span. A single mis-dated punch therefore drags both the pairs and the stored LastPoll years ahead, and every later posting starts from that wrong point.

I plan two separate guards. The first compares datePart(lastDay) with Clock::today() before the last poll update. If the day lies ahead, lastDay becomes today and a note goes to the log through subLogNote, not an error box. The import itself is fine, and the punch should still be posted exactly as it came. The second guard runs after firstDay and last are known. When the span is longer than 366 days, I keep the days nearest the import and drop the older ones. Those dropped days are reported through reportImportError, under "Days to cover", with the exact range that gets no pairs. I prefer this to refusing the posting or keeping the oldest days: the recent days are the ones people look at, and naming the gap lets someone fill it by hand. firstDay has to stop being const, and the EmployeeLookups construction can move below the cap.

The tests belong in ScheduleTest. In the first, the fixture's today is Thursday 26 April 2007, LastPoll is Friday 20 April, and the punch is dated 24 September 2013. The test should expect LastPoll to be 2007-04-26 and 8 pairs, two for each of Monday to Thursday. It should find no InCode 4 rows after 26 April, the note text in the log, no error box, and the 2013 punch posted unchanged. In the second, the clock is set to 9999-12-31 12:00 and the punch to 9999-12-30. The pair count is worked out by counting weekdays from 9998-12-30 to 9999-12-30 inclusive, so the test doesn't hardcode a number. There should be no pairs before 9998-12-30, exactly one error box, and a logged message naming 04/21/2007 to 12/29/9998.

A follow-up posting on 9999-12-31 should then carry on from the new LastPoll without any report. It should add two pairs only if that day is a weekday. This checks that the cap moves LastPoll forward properly rather than leaving a gap that is reported again. It also touches the upper date limit, so any date arithmetic near 9999-12-31 needs to hold up.